When the single-file tag editor is open and another program that does not lock files (another tagger, say) rewrites that file, pressing OK still writes our tags over it. The other program's changes, such as an added album or composer, are lost without any warning. Before writing, the dialog should notice that the file changed since it was loaded and tell the user so, naming the file. It should leave the file exactly as the other program left it and stay open with what the user typed, so they can copy it or cancel.

As I understand the dialog, it loads the tags when it gets its file path. On OK (control "1") it probably saves its own view of the tags back through the MPEG file layer, and nothing checks whether the file on disk still matches what was read. A tagger that does not lock can therefore slip in between load and save, and its frames vanish when we rewrite the file. Locking the file ourselves would not help, because the other program ignores locks. Merging their frames with ours is more than the user asked for, and it could surprise them. I would rather remember what the file looked like at load and compare that against the disk just before writing. If they differ, I refuse the write, show a message formatted with the path, and keep the dialog open and its edits intact.

Comparing size and modification time alone is fragile. Another tool may keep the size, and a coarse timestamp can miss a quick rewrite. Comparing content, or a digest of it, is the sturdier choice. A small window between this check and the write remains, but it is far narrower than the time the dialog sits open. A file that has disappeared is already reported by its own path, and the new check must leave that path alone. The message needs a resource string that takes the path; I still need to look at whether one exists.

The test builds "their" version by copying the song and adding TALB and TCOM frames through CMpegFile. While the dialog runs, the test writes those bytes over the original and types "Mine" into field 1010. It then catches the modal message and clicks OK. It checks that the dialog is still visible with "Mine" and rejects it. Finally it checks the Rejected result, the exact message text with the path, and that the file's bytes equal theirs.